The morphology, tables and morphology-passes commands still just report "not available", so users cannot load morphological rules or tables from a file, or set which morphology passes run after word choice. These commands should work like the other file-loading commands.

Right now qmorphology, qtbls and qmpasses are stubs that call notavail(). Meanwhile the file-kind table leaves the MO and TB rows without clear or init handlers. So a morphology or tables file can't be read, and nothing resets the previous state before a reload. I'll follow the pattern the neighbouring commands use. First uninstall the dependent level with uninstall_n, using 4 for morphology and 5 for tables. Then read curfile through new_readmorph or new_readtables, record the file with putgentofile under 'm' or 'T', and set the installed bits, 8 for morphology and 16 for tables. qmpasses simply forwards param[1] through param[5] to set_morph_passes.

The stubs have to go from the not-available file or they will clash with the new definitions. Both files now need morphology.hpp. The MO row gets clear_mrules and init_mrules. The TB row gets clear_tables and no init. I still need to check that the uninstall levels really line up with those bits. A test should load a morphology file and then a tables file, confirm the installed flags and the generated-file tags, reload to make sure the old rules are cleared, and check that the pass parameters reach set_morph_passes unchanged.